The preview's Save dialog can only write the report file; it cannot write to any of the registered export formats. A preview that opens maximised also does not fill the screen when no window manager acts on the state, and it has no sensible size to go back to when restored. Both should work.

Right now SaveClick sets a single name filter built from BuildSaveFilter and always calls SaveReportFile. I want the report file to stay as the first filter, with each entry from the export filter library after it in the library's order. The filter the user selects then decides the default suffix and whether we export or save. I map a name filter to an entry by its index minus one, so index 0, the report file, gives -1. Anything out of range falls back to the report file. I am putting the writing in a private ExportReport(Entry, Path) in the header, and that needs the exportfilterlibrary include. Like SaveReportFile, it should write nothing unless the run is complete. It should also do nothing if no filter exists for the extension. The existing printer test that refuses to save unless the run is complete is probably the right thing to mirror.

For the window, Opening calls setWindowState before it centres the window. I will first record FNormalSize from size(). Then, when the state is maximised, I set the geometry to the screen's available area, set FRestoreNormalSize, and only after that apply the state. A changeEvent override has to catch the restore from maximised and resize back to FNormalSize. It should probably do that only once.